When a record's file is read late, after the program has already changed settings in memory, the merge decides what survives by comparing memory with an image taken earlier. A value the user sets back to what it already was, or sets and then sets back again, looks unchanged, so the file's value wins even though the user chose it. Words of flags are also taken whole, so changing one flag in memory undoes other flags the file changed in the same word. The late read should keep exactly what this run set, and words of flags should merge flag by flag, with a several-bit number inside a word treated as one setting.

Today the late-read merge is FieldMerge, driven by MergeChanged. It takes three images: pBase, pMine and pTheirs. It walks the record's Fields through FieldWalk, and wherever pBase and pMine differ over a field it copies pMine's bytes for that field into pTheirs. The base is an encoded snapshot, and the caller skips the merge entirely when base equals mine or theirs equals mine. So "changed" really means "differs from the snapshot". That is the root of both faults. A write of the value memory already held leaves no trace, and neither does a write undone later. A one-byte or 32-bit flags word is also a single field here, so any difference in it copies all of its bits.

I want the merge to be told what was set rather than work it out. The caller will hold a mark image the size of the record, with a bit set for every bit of the image that the run wrote. The merge then becomes MarkedMerge, taking pMine, pSet and pTheirs. A plain field with any marked bit is taken whole from pMine, as before. Field-level granularity is still right for floats, texts and arrays, because a half-taken float is nonsense. I considered keeping the base and adding marks beside it, but that would leave two ways to decide the same thing. Only the marks capture a value set to what it already was.

Flags words need their own treatment, and the walk has to know where they are. I will add Bits and BitsVia to every visitor. The writer and reader forward to U8, U32 or U32Via, so the stored image does not change. The validating visitor ignores them. FieldWalk reports them to BitField, whose default forwards to Field, so any other walker keeps treating a flags word as one field. Not every bit of such a word is an independent flag, though. Voice packs a number into bits 5..31, and the thermal assistant packs several numbers among its flags. Taking only the marked bits of a number would splice two different values together. So BitParts lists masks: a mask names one setting, taken whole if any of its bits is marked. Bits no mask names are single-bit settings, and c_eachBit is the empty list.

Edge cases: masks must not overlap, and I will assert that while accumulating them. A word with no marked bit returns early and does not count as taken. The word is assembled and written back byte by byte, low byte first, so it does not depend on host order or alignment. Bits only accepts 8- or 32-bit words, enforced with a static_assert, and BitsVia is always four bytes. MergeMarked still asserts that the walk covers R::c_uiSize.

Elsewhere, AbstractSettings has to produce the marks. That probably means a Set wrapper that marks what a setter writes, even when the value is unchanged. It also needs NoteChanges to fold in plain memory changes, and a Correct path whose program fixes are not kept. The constructor should clear marks instead of encoding base images. The record definitions must switch their flag bytes and words to Bits, passing masks where numbers live.

The existing field-layout test should build its mark image as mine XOR base and call MergeMarked, so plain fields behave as before. New tests should check three things. First, a marked flag is taken while an unmarked neighbour keeps the file's bit. Second, one marked bit of a multi-bit part takes the whole part. Third, a word with no marks is left alone and the merge reports nothing taken.